The goal posts in our landmark table sit at y = ±1, but the server places them 1.05 m either side of the goal centre, on a 2.1 m wide goal. Any fix taken from the two posts of a goal is therefore off, by up to a quarter of a metre close to the goal. The posts should match the server, and the tests and scene builder should use the same coordinates.

The table names the four corner flags at (±15, ±10) and the four posts G1L, G2L, G1R, G2R at (±15, ±1), with G1 on the +y side. The flags match the 30 m by 20 m field and need no change. The posts do not, because the server's goal is 2.1 m wide. A 5 cm error barely matters from midfield, but near a goal the two posts are seen close to one line and the fix moves a lot. I am correcting the posts to ±1.05 and saying in the comment where the server puts each landmark.

The test scene builder keeps its own copy of the old table inside scene_message. Correcting both copies would leave two tables that can drift apart again, so the builder should include this header and use vision_scene::kLandmarks. The existing one-centimetre post test derives its expected point from the old ±1, and its arithmetic has to follow: the circles are about (−15, ±1.05), their difference gives 4.2 y, and r1 is √(25 + 1.05²). A new test should pin down that a fix from the two posts of either goal returns the camera pose. It should cover cameras in front of, beside, and 0.6 m from each goal, with the posts given in both orders.